When a finished test is replayed, the metronome accents its bars by the beats-in-bar currently set in the options. The same goes for the results graph and the results window's size. If the options changed after the test, all three misrepresent it. They should follow the shape the test was actually run with.

Today replaytimer_Action plays the low click unless metcount is beatsinbar - 1, and it restarts the bar with the hi click when metcount reaches beatsinbar. Both read the live option value. The results canvas builds its GraphScale from beatsinbar, and BevelButton3_Action sizes the window from bars and beatsinbar. A user who changes the options between running a test and reviewing it gets a replay with the wrong accents and a graph of the wrong shape. I will switch all three places to lasttestbeatsinbar and lasttestbars, the shape captured when the test started. I will not write those values back into the options, because that would silently undo the user's settings.

The replay test should give the two values different numbers, 3 for the test and 5 in the options, so that reading the wrong one fails. At tempo 30 the hi click should fall at 0 and 90 and the low clicks at 30, 60 and 120. The samples should stay at 0 and 125, and countin should be cleared. The graph and window-size tests likewise need options that differ from the test's shape.